The picture's overlay text (longitude, latitude, radius, name, vertex and face counts) is drawn only as pixels, so a screen reader cannot read it. The view should expose this text to assistive technology. It should be announced again only when the rows actually change, so frames with identical rows do not flood the reader with repeats.

Today the overlay rows are only painted into the view, and nothing passes them to the host. I want the program to build the same rows as one newline-separated string, keep it in shell.viewDescription, and hand it to the host through a DescribeView call. The host would hook that into accessibility; in Qt, probably the view panel's accessible text. Calling it on every tick would spam readers. So I compare the new string with the stored one and call the host only when it differs. Re-announcing only on a new object or camera change would be an alternative, but comparing the text catches every cause of change.

The test should pin the initial text: "Longitude: 0\nLatitude: 0\nRadius: 200\nName: \nVertices: 0\nFaces: 0". Then a command that leaves the rows unchanged, kCommandLight, must keep the host's count at 1. Adding a box must raise it to 2, and the text must show 8 vertices and 12 faces. The recording host needs DescribeView to count calls. This test file needs app/command_ids.h and objects/command_ids.h for the command constants.